When a track reaches its end, a Play request that arrives right after the engine reports the end, such as auto-advancing to the next track, is often refused. This happens because the old decode thread has not quite exited yet. Play should succeed once the previous run has announced its end.

Right now Play() refuses to start whenever decodeThread is joinable but not Finished(). It cannot simply join an unfinished thread, because that thread may be a run still starting that is blocked on engineLock, and joining it would hang both. The catch is that FinishPlayback posts its end-of-run messages, such as the final WM_ENGINE_PEAKS, before it calls output.StopOutput() and releases echo and reverb. A Play() prompted by those messages therefore sees an unfinished thread and returns false, even though that thread is only tearing down.

I'll add an atomic runEnding to the engine. FinishPlayback sets it after posting and before the teardown. Play() then treats "not finished but ending" as joinable, and clears the flag before starting the new thread. This keeps the starting-run guard intact. It is better than polling or sleeping until Finished(), because the join only waits for teardown. I still need to confirm that StopOutput and the Release calls never take engineLock, or the join could deadlock. A test should call Play() from the end-message handler and expect it to succeed. It should also show that a Play() during a run that is still starting still returns false.